The main window's "触控配置" (touch configuration) button is shown but does nothing. It should open the configuration editor for the chip that is connected, with that chip's configuration items loaded and laid out in pages. From there the user can send the settings to the device. While a send is using the device, the connection monitor's periodic probe and the device arrival and removal events must not get in its way. Any events that come in during the send should be handled in order once it ends. The docs also need a screenshot of the editor.

Right now the main dialog wires its page buttons and the options button in CreatePages, but nothing is connected to the config button. ConnectionLinks passes every hotplug event straight to its device-event handler. The monitor's wait predicate only checks that the pages are not busy and that no programming device is present. So a configuration send could be disturbed halfway through, either by a probe or by a programming-device arrival that changes state.

On the dialog side, I'll connect m_configButton to a new OnBnClickedConfig. It builds a CConfigDlg with the prompts and a host struct whose callbacks go through ConnectionLinks: reading the panel geometry, and beginning and ending exclusive use. Then it loads the item file for the chip. The dialog keeps a QPointer to the editor it opened last, rather than owning it. Each press makes a new editor, and each editor deletes itself when closed, so the pointer clears on its own. This differs from the options dialog, which is held in a unique_ptr, rebuilt when the chip changes, and reused.

For exclusivity, I'm using an atomic counter instead of a bool, so Begin/End pairs can nest. The monitor's wait lambda also checks `exclusive_ == 0`, and the monitor probably calls it from its own thread, which is why the counter is atomic. While the count is above zero, HandleDeviceEvent appends events to a held vector that only the UI thread touches. EndExclusive does nothing if the count is already zero, so an unmatched End is harmless. It also does nothing unless it brings the count down to zero. When the last End runs, it swaps the held list into a local and replays each event through HandleDeviceEvent, which keeps the events in order. If a replayed event somehow leads to another Begin, it is held again rather than lost. ReadPanelGeometry simply forwards to the ops callback when one is set.

The editor's control ids have to be added to the control-id enum. The editor widgets themselves and the send logic live in other files, which I still need to check against the host callbacks.

The tests should pin down several things. Pressing the config button on a simulated RU9 bridge opens a visible editor with non-empty items and pages. Pressing its send button raises no warnings and leaves the links non-exclusive afterwards, which shows that Begin and End were balanced. Closing the editor clears ConfigDlg(). A separate test calls BeginExclusive, delivers a programming-device arrival, and checks that ProgrammingPresent stays false until EndExclusive and becomes true afterwards. I'll also add a screenshot test that opens the editor, changes one value so its name shows in red, and saves config-editor.png. It skips when the screenshot directory isn't set.